Counter-melody generation currently gives up on the whole request with "Failed to generate lines" whenever the random search finds nothing for one 32-beat segment. It should always produce lines and report where it had to break a rule, as "rules relaxed at bar B beat b: ...". It should also keep the lower voices above a lowest pitch.

Today runCounterDriver searches the lower voices against line 0 in 32-beat segments. It returns -1 both when a segment fails, with the "Failed to generate lines" message, and when the request is cancelled. So one hard segment throws away everything. I want the random search to run first and the complete search from CounterCompleteSearch.h to take over only for segments where the random search finds nothing. That keeps the fast path as it is, and -1 then means a cancel only. The complete search may need to relax rules to find anything. The driver gets a `relaxed` vector of Relaxation to collect those places, and a PitchFrame that places the lines' keys among the real ones. I pass the frame in rather than rebuilding it inside the driver. Relaxing a rule must never mean going under the floor, so testLowerCandidate rejects hard any candidate below ctx.lowestPitch in counter mode.

Callers of runCounterDriver need updating to pass the frame and vector. GenerationState gains relaxedRules, which the CLI prints after the retries line. The CLI test's regex accepts zero or more "rules relaxed at bar N beat N: ..." lines, so a run that relaxed nothing still matches. A test should check that a request which used to fail now succeeds and reports what it relaxed, and that no lower voice goes under lowestPitch.